MIDI pitch-bend output only moves in 128 coarse steps, because the fine byte is always 0. That gives audible stepping on smooth bends. Bends inside the range should use the full 14-bit resolution. Out-of-range and NaN inputs must still produce well-defined bytes.

In MidiSend's kPitchBend case, a scaled value above 127 sends 127/127. Every other value sends d as the coarse byte and 0 as the fine byte. So a value in the middle of a -1..1 range lands on 63 with the fine byte 0, and any fraction of scaled is thrown away. I want the fine byte to carry the next seven bits: (scaled - d) * 128, run through ToIndex and clamped to 0..127. At the middle of that range this gives 64/63, and at the top of the range, where scaled is exactly 127, it gives 0/127.

The fraction is only meaningful when scaled is a real, non-negative number. I test with !(scaled >= 0.0f) rather than scaled < 0, so that NaN also falls into the explicit 0/0 branch and never gets into the fine-byte arithmetic. I should check how ToIndex treats NaN, but with that branch it no longer matters here. The tests should pin down the middle value (64/63), exactly 1.0 (0/127), NaN (0/0), and the existing below- and above-range cases. The comment should also describe the new fine byte.